Startup is slower than it needs to be. Reading the font configuration and connecting to the desktop's session bus, which screen readers are reached through, both hold up the main thread before the first window appears. That work should overlap with the rest of startup so windows show sooner. Test and offscreen platforms must never touch the session bus.

Today AfxWinMain prepares Qt, builds the QApplication and calls ConfigureQtApplication one step after another. The font configuration load does not depend on the QApplication, so I can start it on a std::jthread before the QApplication exists. I join it before ConfigureQtApplication, which probably relies on fonts through the style. The session bus connection needs the platform to be known, so it starts right after the QApplication. I declare that jthread after the QApplication, so it is destroyed, and therefore joined, before the application is torn down.

The bus only matters on xcb, wayland and wayland-egl. On offscreen, minimal, vnc or eglfs a connection is useless and could even start a bus of its own. For those platforms the helper hands back a non-joinable jthread. The platform match must be exact, so a test should pin that "xcbx", "xwayland" and "" are refused. It should also check that the offscreen test suite starts no thread. To profile the result, map_probe needs a hold after the first map so the program can paint and go idle.